Several table objects in the client data module work on the same files, and they do not see each other's writes. The address and topic lookup lists miss records that a form or dialog has just posted. The note editor can show the wrong document's note, or save typed text into a different document. This happens when the document list was read before another object filed or deleted a document. A note must only ever go back into the document it was read from.

Today DDokDataChange returns at once when there is no note editor. Otherwise, while TDok is browsing, it loads the Notice field into the editor. SaveNote then edits TDok and writes the editor's text into whatever record TDok stands on. If the list locates a document that another object deleted, TDok can still stand on a different record, so the typed note lands in the wrong document. I'll remember the document's Nr in noteDocument_ every time DDokDataChange runs while TDok is active and browsing, and do that before the early return for a missing editor, so the tracking holds either way. SaveNote will refuse to write when TDok is non-empty and its Nr differs from noteDocument_. It still clears the modified flag first, so the lost text is not retried. A new showNoDocument clears both the remembered Nr and the editor, for when the list's row has no document behind it. What calls showNoDocument still needs a look.

For the lookup lists, TAdrLook and TThemaLook get setFollowsFile(true). They then catch up with posts made through TAdr, TThema and the dialogs' objects, and I prefer this to refreshing the lists at every place that posts. Tests should cover three cases: a document filed through another object shows its own note and saves into it; a document deleted elsewhere shows an empty editor, and neither SaveNote nor the list's next move writes into another record; the lookup lists show records just posted through the forms.